The channel lock code has its own small helpers for connecting a non-blocking Unix socket within a time limit, and a guard that closes a socket on every exit path. Other parts of the platform layer need the same bounded connect and the same socket ownership. Right now they would have to copy this logic. I want one shared, general-purpose facility in the runtime library that the channel lock uses too. A connect that is still pending when the limit runs out should be reported as a timeout. The channel lock must keep treating a live but slow holder as "held".

Today the lock's lookup opens a non-blocking, close-on-exec stream socket and tries to connect it to the channel's socket path. If connect reports EINPROGRESS, AwaitConnect polls for POLLOUT for up to ConnectTimeoutMs. It returns errno if poll fails, EINPROGRESS if poll times out, and the SO_ERROR value otherwise. LookUp then maps the result. Zero, EAGAIN and EINPROGRESS mean the channel is held. ENOENT and ECONNREFUSED mean there is a stale socket file nobody listens on. Listen uses the same file-local TOwnedSocket guard so that a failed bind or listen does not leak the descriptor.

None of this depends on channels. The guard is a generic RAII wrapper, and the bounded connect is generic non-blocking connect handling. Keeping them private to this file means the next bit of code that needs a connect with a deadline either duplicates them or pulls in lock internals. I'm moving both into the runtime library as vxrtl::OwnedSocket and vxrtl::ConnectWithin, next to the other rtl headers, and dropping the local copies. Once the local copies are gone, this file no longer needs poll.h.

There is one deliberate semantic change. Reusing EINPROGRESS to mean "still pending after the bound" only worked because AwaitConnect was private. A shared helper that returns EINPROGRESS is ambiguous, because callers would read it as "the connect has just started". ConnectWithin folds the immediate-success and in-progress paths into one call that returns 0 or an error number, and it reports an expired bound as ETIMEDOUT. The switch in LookUp has to follow. ETIMEDOUT replaces EINPROGRESS among the "held" cases, keeping the meaning that the holder is alive and only slow to accept. I'll keep the comments on each case so the reasoning behind the mapping stays readable.

I'm choosing to have the helper take the caller's timeout rather than read ConnectTimeoutMs itself. The lock keeps its own bound, and other users can pick theirs. The helper also takes the address as a generic sockaddr plus a length, so AsGeneric stays here and the helper isn't tied to Unix-domain addresses. OwnedSocket needs the same surface as before: construction from a descriptor, Get, Release, no copying, and closing only a non-negative descriptor. That way Listen's hand-off through Release keeps working unchanged.

There are edge cases to preserve. If connect succeeds at once, the result must be 0 without polling. If connect fails at once, for example with ENOENT or ECONNREFUSED, that errno must come back directly. A poll failure must still surface as an error number and not as success. I should check whether the shared helper should retry on EINTR. The old code did not, so if the helper adds a retry, that is a small behaviour change I should do on purpose. I also need to confirm that the OpenStreamSocket failure path still throws before the guard ever sees a negative descriptor.

Tests should cover the helper on its own. It should return 0 against a listening socket and ENOENT for a missing path. It should return ECONNREFUSED for a socket file with no listener. Against a listener whose backlog is full, it should return either EAGAIN or ETIMEDOUT within roughly the given bound, never EINPROGRESS. For the lock, tests should confirm that a live holder still counts as held, a stale file is still removed and taken over, and failed setup does not leak descriptors.